The shared whole-file reader blocks forever if a FIFO sits where a file is expected, and it accepts anything that is not a regular file. The XML validator and the upload client each keep their own copy to work around this. One reader should serve all three: it should never hang, and it should reject non-regular files.

Today the shared ReadWholeFile opens the path O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until EOF. It returns false only on ENOENT and throws on any other open error. If a FIFO is put in the file's place, the open waits for a writer that may never come. A directory or device gets no check before the read. The XML validator and the upload client each carry a private reader that adds O_NONBLOCK, and the XML one also calls fstat to require S_ISREG.

I am folding that behaviour into the shared reader. It will open with O_NONBLOCK, call fstat, and reject anything that is not a regular file with IoError, while a directory keeps an EISDIR errno message. It will also reserve st_size and read in 64 KiB chunks. That lets both private copies go. IsValidXML catches IoError and returns false. UploadXML throws with ENOENT when the reader returns false, and its Portuguese messages become the shared English ones. The header comment needs updating to mention FIFOs. Tests should cover four things: a FIFO path throws without hanging, a directory throws, a missing file returns false with empty output, and a large regular file reads back intact.